The simulated module decodes its configuration by reading raw holding registers. It assembles 32-bit and float values by hand and fills the factory configuration with hard-coded words. This duplicates the layout knowledge that the shared configuration-record code already has, so the two can drift apart. The simulator should read and build its configuration the same way the real configuration record is defined, with the same defaults and field meanings.

Right now the module keeps a 65536-word register array. It decodes configuration with reg32 and regF32, for example scanMask as reg32(5002) masked with 0x3FFFFFFF. The constructor pokes literal words for the factory programme, such as 0x1021 for channel 1, and there is a local kRangeCounts table. Every field encoding is reimplemented here instead of using the common config headers. I want a cfg::FullCfgData image kept next to hr_, exposed through a ConstFullCfgView built by a cfg() accessor. The factory setup should start from cfg::defaultFullCfg() and set functions, ranges, connections and RJC through the channel views, using the code-table constants. I'm not just swapping reg32 for a helper over hr_, because that would keep the layout duplicated.

The image and hr_ must stay in step, so every configuration write goes through a new setReg. A cfgOffset function maps each register to its byte offset in the record, or to -1 for registers outside the configuration areas. Only the first 72 words of each 100-word channel block map; the others do not. The remaining reg32 and regF32 callers in the source file need converting too. A test should pin down that the limit settings written through registers take effect: limit counter, level, alarm masks, global-alarm relay and block opening.